On the GTK backend, a file picked in the file chooser never shows up in its Recent list. The window also fails to match marlowen.desktop, so the desktop cannot tie it to the application's launcher or icon. Both should work: chosen files should be kept in Recent, and the window should be recognised as the application.

Today WindowBackendGtk::attach calls gtk_init_check right away and never tells GLib what the program is called. GTK's recent-files support needs an application name before it keeps a chosen file, and the X window class comes from the program name. With neither set, the file is dropped from Recent and the class does not match marlowen.desktop. The fix is to set both once, before GTK opens the display, so the naming has to run in attach ahead of gtk_init_check. If g_get_prgname already returns a name, because someone set one earlier or attach runs again for another window, I leave it alone.

For the name itself I read CFBundleName from the main bundle's info dictionary, since that is the application's own name. I fall back to the window title when the key is missing, is not a string, or is empty. The application name keeps its case. The program name is lowercased with g_utf8_strdown, which probably gives the lowercase form the .desktop file expects. A test should check that after attach the program name is the lowercased bundle name and the application name is the bundle name unchanged.